When the movie writer fails partway through a recording, the recorder goes quiet: frames and microphone buffers are dropped and nobody is told until the end, if then. Recordings that keep nothing also leave a stray file behind. The failure should be reported promptly, and only once, and a recording with nothing in it should leave no file.

Right now writeVideoFrame and writeAudio each check that the writer's status is writing and return quietly if it is not. A writer that moves to failed mid-recording is therefore indistinguishable from one that is simply busy. There is also a gap around files. setupWriter only removes the file when the session fails to start. It does not remove it when writers.make returns nothing. finishRecording also leaves the file of a recording whose URL is still pending, one where no frame ever arrived. I'll pull the removal into a small helper and call it on all three paths. I'll check the rest of finishRecording for the case of a writer that failed before anything played.

To report the failure, I'll add a State method that returns true when the writer has failed. It calls writerFailed once, guarded by a flag that setupWriter resets. Both write paths call it before the readiness check. That way the first frame or buffer after the failure reports it, and later ones stay silent.

I'm adding fallback texts to the header for a writer that gives an empty description, alongside kStartFailedText. Tests should pin down: exactly one writerFailed call across many frames, the fallback text when the description is empty, and no file left for a pending URL or a failed make.